Two of our benchmark programs each carry their own copy of the same harness code: a console reporter that also records the median real time of every benchmark, and the startup that turns on random interleaving of repetitions before parsing the command line. The copies have already drifted (they record medians under different names), and any fix has to be made twice. I want that code to live in one place that both programs use, with the same behaviour as today. Also, a ratio whose figure is missing because a benchmark did not run should not quietly pass as 0x.

Today this program defines its own `MedianReporter`, a `benchmark::ConsoleReporter` that uses colour only when stdout is a tty. It prints the normal table and stores each "median" aggregate's adjusted real time by `run_name.function_name`. Its `main` copies argv into a vector and inserts `--benchmark_enable_random_interleaving=true` right after the program name, so a flag given on the command line comes later and wins. It then calls `benchmark::Initialize` and returns 2 if `ReportUnrecognizedArguments` complains. The paste benchmark has nearly the same code, except that it keys medians by `function_name + "/" + args`.

I am moving both pieces into a shared harness header, in the `bench` namespace: a `MedianReporter` and an `initialiseBenchmarks(argc, argv)` that returns false on unrecognised arguments. Each `main` then keeps its `return 2` and swaps in `initialiseBenchmarks` and the shared reporter. I prefer this to keeping two near-copies in sync, because the key difference shows they have already drifted. The risky part is that difference. The shared reporter has to store medians under names that both programs' `median()` lookups match. This file looks up bare function names, and a plain "/" + args with empty args would give keys like "BM_X/", so those lookups would silently miss. I still need to check every lookup in both programs against whatever key the shared reporter produces. The inserted flag string also has to stay alive for as long as `Initialize` reads it.

Because a missed lookup returns 0, I am also changing `printRatio` so that a value of 0 counts as OVER instead of an OK 0x. To test this, an unknown flag should still exit with 2. An explicit `--benchmark_enable_random_interleaving=false` should still override the default. Every ratio in both programs should print a non-zero value, and a benchmark filtered out of the run should show up as OVER.